Opening a large file should put the first screen up as fast as possible. Today the very first read into the viewer's input window asks for the full window, although the first screen needs only a little of it. Every page of the freshly allocated window that this read touches costs a fault, so startup pays for far more memory than it shows. I want the first read of a named file kept small, with later reading and scanning unchanged. Pipes should behave as they do now.

Right now `read_input`, on a miss, picks a start position and calls `window_fill`. If `window` has not been allocated yet, `window_fill` allocates it and then calls `input_read(window, WINDOW_SIZE)`. So the first access to a file writes up to `WINDOW_SIZE` bytes into memory the process has never touched, and each of those pages faults in. That cost comes before anything is drawn, just to fetch the few bytes of the first line.

I'll give `window_fill` a `want` parameter that defaults to `WINDOW_SIZE`, so its other callers keep their behaviour. In `read_input` I'll pass a short `FIRST_WINDOW` only when the read is the first one (`!window`), the input is not a pipe, and `from == pos`, which means the read is for the line's own bytes and not a window shifted backwards. I'm leaving pipes out because a short read there probably changes how much of the stream gets buffered and consumed, and the fault cost is not what matters for them. Once the window exists, every later fill asks for the full size again. I prefer this to shrinking the window or allocating it lazily in pieces, which would hurt the long sequential scans that the full window and the `SHORT_SPAN` re-read exist for.

I still need to check that code reading `window_length` copes with a first fill shorter than the window. A read that runs past the short fill should refill at full size. Tests should cover three things: a file larger than the short size shows its first screen correctly; reading across that boundary returns the correct, contiguous bytes; and piped input reads exactly as before.